The source no longer matches the project's formatting style, which now allows wider lines. Short one-line accessors in the XML node code are still wrapped across several lines. The file should be reformatted so the formatter leaves it unchanged, with no change in behaviour.

In this file, `ClearSectionCount` and `Attribute(int)` on `CXmlNode` are each spread over three lines. Their neighbours, such as `TextCount`, `AttributeCount`, `ItemCount` and `Text(int)`, already sit on one line. The wrapping comes from an older, narrower line limit. The same reflow is happening in other files too: short functions get joined, and over-long single lines get broken. So the cause is the style setting, not anything in this code. Each of these bodies only checks `record_` and returns a size or an `At(...)` lookup, so joining them changes nothing at runtime.

I am not hand-tuning the layout. I simply let the formatter's output stand. `ClearSection(int)` stays wrapped because it is still too long even with the wider limit. Reading the two joined functions against the old ones, the logic must be identical. There is nothing new to test. The existing XML node tests should still pass, and a formatting check on this file should report no differences.